The recording recovery code keeps its persisted folder list under a settings key that is spelled as a bare string literal in this class. I want that key to come from the project's central registry of stored keys, so every persisted setting is declared in one place and can't drift or collide.

Right now rememberedFoldersKey is a static inline QString built from QStringLiteral("recordingRecoveryFolders"). It sits right under a comment about the kept workspaces' paths, so it is probably what gets read and written through UserDefaults to remember the kept workspace paths between launches. A literal local to this class means the key lives outside the shared list of stored keys. Nothing stops another component from reusing the same name, and a rename would have to be tracked down by string search. I'll include Platform/Storage/StoredKeys.h and initialise the constant from storedKeys::recordingRecoveryFolders.key(). That keeps the existing member name, so its call sites stay as they are.

The main risk is the spelling. The registry entry has to produce exactly "recordingRecoveryFolders", or folders users already saved would be orphaned on upgrade. I still need to check that the entry exists in StoredKeys.h and that its key() returns that string. There is also an initialisation-order question. The constant is a static inline initialised at dynamic-init time, so whatever backs storedKeys::recordingRecoveryFolders must be usable at that point. A constexpr or literal-backed entry would be fine. A test should assert that rememberedFoldersKey equals "recordingRecoveryFolders", and that a folder list written under the old key is still read back.